The TIFF reader treats a BigTIFF file (version 43) exactly like an unknown file, so callers cannot tell "not TIFF" from "BigTIFF, unsupported". Each parsed directory also forgets where in the file it came from. Both facts should be kept and exposed for diagnostics and tooling.

Right now parse() checks the byte order marker, then compares the 16-bit version with 42 and returns early otherwise. A version 43 header therefore leaves the object invalid with nothing remembered, the same as garbage. readDirectory() builds each TGraphicTiff from the owning file only, so the IFD offset it was read from is lost once parsing moves on. I still want to reject BigTIFF, since its 64-bit offsets and 20-byte entries don't fit the 12-byte entry loop. So I record bigTiff_ as whether the version is 43, before the early return, and leave valid_ false. clear() has to reset bigTiff_ so a reused object does not carry a stale flag.

For the directory, I pass offset into the TGraphicTiff constructor. That constructor and its stored member, the bigTiff_ member, and probably accessors all need adding in the header. Tests should cover three cases: a version 43 header sets the flag and stays invalid, clear() resets it, and each directory reports the offset it was read from.